The batch title/caption and rename handlers all live as member functions on AppDelegate. They reach into `namingWindows.` for every widget and take `*this` for the helpers. AppDelegate has become a catch-all that is hard to read and hard to change. The naming windows already have their own state holder, so their behaviour should live with that state. Buttons, popups and the Batch menu items must still behave exactly as they do today, including the alert shown while the library is in use. Other parts of the code that call these handlers should reach them through the naming-windows part.

Today the handlers for the batch title window and the rename window are AppDelegate methods. Examples are BatchChangePhotoTitleAction, ClickChangePhotoTitleFromFileNameAction, KeepExistingPhotoTitleAction, InsertPhotoTagsPhotoTitleAction, ClickSaveChangePhotoTitleAction and alertWhilePhotosRuns. Most of them reach their widgets through `namingWindows.` or pass `*this` to file-local helpers such as hideTextControls, enableTemplateControls, existingTag and showTitleWindow. The widgets already belong to the `namingWindows` member. Only the behaviour sits on the delegate. So the delegate's interface grows with every window, and the naming logic is split between two places.

My plan is to make these member functions of NamingWindowsPart. Widget access then becomes plain member access, such as `useFileNameAsTitleBtn` and `batchTitleWindow`. State that really belongs to the delegate goes through a back-reference `d`: `d.blocalMode`, `d.libraryWorkingCopy`, `d.libraryPanels`, `d.window`, `d.libraryInUseText`, `d.savePanelDidEnd3`. The helpers already take an `AppDelegate &`, so they get `d` instead of `*this` and need no change themselves. `tr` is no longer inherited from the delegate, so calls become `AppDelegate::tr`. That keeps the translation context the same, and existing translations still match.

The wiring is the awkward part. onClick, onChoice and addMenuItem take an `Action`, which is probably a pointer to an AppDelegate member function. I could change those helpers to accept callables, but they are shared by every window builder, and that would spread the change far wider. Instead I use a templated forwarder on AppDelegate, `forward<&NamingWindowsPart::X>`, which is still an AppDelegate member pointer. It can therefore sit in the existing `std::pair<QString, Action>` menu table and in onClick and onChoice without change. ClickSaveChangePhotoTitleAction picks a job the same way, using the four Change…withFileThreader variants. It then calls it as `(d.*job)()`, because `job` is still an AppDelegate member pointer and `this` is now the part. The forwarder itself still has to be written and declared in the header, along with the moved declarations. It probably resolves the part from the delegate, and I need to check how.

There is one lifetime point. alertWhilePhotosRuns captures `this` in the alert-sheet callback, and `this` is now the part, not the delegate. The part is a member of the delegate, so it lives exactly as long. The callback calls `d.savePanelDidEnd3`, so behaviour stays the same. ClickSaveChangePhotoTitleAction keeps its order: it hides the window, then shows the alert only when not in local mode, then returns early if no title or caption flag is set. Only after that does it show the progress window and run the job. showRenameActionWindow also becomes a part method, and the call here resolves to it directly.

Other files move together. The progress sheet, the completion callback and the rename handlers go to the part. Callers such as the local title job's completion lambda and connectRenameProgress must call `owner->namingWindows.` and `d.namingWindows.` instead. The merge window gets the same treatment in its own part. I also need to check that no remaining code calls the old AppDelegate names, and that signals or slots declared in the header are updated.

A test should pin behaviour through the UI. Clicking the file-name and tags toggles must flip the checked states and enable or disable the template controls. Choosing a tag from the popup must append ` {Tag}`, map Caption/Description to Caption, and reset to the heading entry. Cancel must hide the window. Save with the library held by another program must show the alert and not start a job. Each Batch menu item must open the right window.